The test LV2 host can only load a plug-in with the usual features, and it always feeds the plug-in's atom input an empty sequence while ignoring whatever the plug-in writes on its atom output. So the tests cannot see how Ombrel behaves under a bare host that gives no features. They also cannot drive its parameters through patch:Get and patch:Set messages or check the patch:Set replies it sends back. And they cannot read a control port's current value. The host should support all of this so the tests can cover those paths.

Right now `Plugin::load` always passes `host->features` to `lilv_plugin_instantiate`. That array is the URID map, the options with the block length and the bounded-block-length feature, ending in a null. `resetAtomPorts` writes an empty `LV2_Atom_Sequence` into each input atom port. Both `runBlock` and `run` call `resetAtomPorts` and then `lilv_instance_run`, and nothing reads the output atom ports afterwards. `setControl` sets a control port, but nothing reads one back.

To test a featureless host, I add a `withFeatures` flag to `load` that defaults to true, so existing callers keep the current behaviour. When the flag is false I pass a local array that holds only a null pointer. The host still builds its URID map for its own use, so forging and parsing still work even when the plug-in never gets the map. `maxBlockSize` then only limits what this host runs, and the header comment should say so.

For messages I keep a queue of pending messages on the host. The input sequence is forged with `LV2_Atom_Forge` into `port.atoms.data()`, bounded by `capacity`, instead of writing the sequence header by hand. The queue empties into that sequence at frame 0 of the next run. A get carries patch:property only when a property URI is given, since an empty URI means "every property". A set carries patch:property plus a float patch:value. Then I clear the queue. There is an edge case: `resetAtomPorts` loops over every atom input, so only the first input port would get the messages and any later ones would get an empty sequence. That is acceptable for a plug-in with a single control input, but I should note it. If the forge runs out of capacity it stops writing, so a large burst would be cut short without any error. The tests send only a few messages, so that is fine.

Reading replies needs a single place that runs the instance. I pull `resetAtomPorts` and `lilv_instance_run` into a private `runInstance`, which both `runBlock` and `run` call. Putting the parsing in one place stops the two run paths from drifting apart. After the run, `runInstance` clears `received` and walks each output atom port whose atom type is still Sequence. The type check matters because a plug-in that writes nothing may leave the Chunk the host prepared. For each Object event with otype patch:Set, it uses `lv2_atom_object_get` to find the property and the value. It accepts only a URID property and a Float value, unmaps the property through the host map, and appends it. Anything else is skipped rather than treated as an error, because the plug-in may also send other traffic.

I also add `control(symbol)`. It returns NaN when the symbol is unknown or when the port is not a control port, matching how `setControl` finds a port by symbol.

Other things change with this. The header needs the new declarations, the `Message` and `PatchSet` structs, the default argument and an updated summary comment. The state test's `savedGain` has to accept a `ControlPortValues` property next to the state string, because the plug-in now saves the control port values it last saw. The tests should pin down several things. A plug-in loaded with no features should instantiate and run. patch:Get with an empty URI should produce a patch:Set for every parameter, in order. patch:Get of a single property should produce only that one. patch:Set should change the value that a later Get reports. `control` should report NaN for unknown symbols. `patchSets` should be empty after a run in which nothing was sent.